When a batch of queries is sent in one pipeline and one of them fails, the error reported is sometimes a follow-on error, such as an aborted pipeline or an aborted transaction, and not the statement that actually failed. Batch queries should report the first real failure, and every answer should be checked before any result is read.

In `QueryBatch`, all statements go out through `Send` as one pipeline, and the results come back as a vector. The loop then calls `Check` and `RowsOf` in turn for each result. When statement 2 fails, the results after it are probably `PGRES_PIPELINE_ABORTED`. `Check` already rethrows `firstFailure_` for SQLSTATE 25P02, so an "aborted transaction" error gets traced back to its real cause. A pipeline-aborted result, though, may carry no SQLSTATE, so it slips past that test and becomes its own, less useful error. There is a second problem. Because `RowsOf` runs on earlier results before later ones are checked, reading a result may need the server again while the transaction has already failed. That can produce a confusing error before the real failure is ever seen.

I'll make two changes. First, `Check` will treat `status == PGRES_PIPELINE_ABORTED` like 25P02 whenever `firstFailure_` is set. Second, `QueryBatch` will check every result in its own loop before building any `Rows`. If `firstFailure_` is not set, an aborted-pipeline result still goes through the normal error path, which is correct. A test should fail the middle query of a batch and assert that the raised error names that query's failure, not a pipeline-aborted or 25P02 message from a later query or from reading an earlier result.